The OVAL scan converter tests check that members carry their flags, but nothing shows that each setting reaches its own product member with its own value. A crossed wire between two fields, a swapped switch inside a directive, a reordered list, or a package blob written under the wrong reference could still pass. I want a test that gives every field of the OVAL scan task settings a distinct value and its own flags, in both directions: packages, scan mode, definitions, the use-directives switch and the directive list. It should match the tables being added for the other converters.

The existing test, EveryMemberRoundTripsWithItsFlags, walks flag pairs over the product members and counts one package-host look-up per write. As far as I can tell, it is about flags, not values. If two fields were crossed, or the directive switches were copied into the wrong product members, it would probably still pass, because the values involved do not tell the fields apart. The other converter tests are gaining tables that give each row its own value and flags. I'll use the same table, OwnValueTable, here so the OVAL converter is held to the same standard.

Plain fields become Field rows. useDirectives writes true and expects uint8_t 1 in m_useDirectives. scan_mode writes 2 and expects 2. I pick 2 deliberately, because 2 and 1 are the values that a swap of the two non-default rows of the mode table would exchange, so that mistake will show. Packages and definitions need Custom rows, since they are lists of records. Each list has two entries whose values differ on every field, including version (20+i) and class (3+i) on the write side, and different ids, versions and classes on the read side. That way a read that echoes the written data back cannot pass.

Packages need care because their content travels as references to stored blobs. One written package is stored: it has data, no url, and no variables. The other is linked: it has a url, useVariables set, and a variables blob. On the product side I check that the stored package's m_location and the linked package's m_variablesReference point at blobs holding exactly the written bytes. To do that I need a small helper that takes the id out of a reference, the text between the last underscore and the question mark, and asks the service for what the owner stored under it. If either character is missing, it returns nullopt, so a malformed reference fails the comparison and does not crash the test. For the read side I keep "read-content" and "read-variables" blobs on the service in advance. The records then point at them in the blob form, and the test checks that the data, the url, the useVariables switch and the variables come back.

Directives need a Raw row, because the row must also check m_word112. When a directive list is written, that marker should be 1 and carry the list's flags. I want every switch to be distinguishable, so switch i of directive k is bit k of i+1. With three directives and seven switches, i+1 runs 1 through 7. No two switches are alike in all three directives, and each switch is on in at least one of them. The classes are 4, 1 and 5, all distinct. Two lambdas turn either side's seven switches into a vector<bool>, in the same order, so the test compares whole vectors with a SCOPED_TRACE per directive.

Order matters too. For the read I fill the product's directives in reverse and expect the compatibility list to follow the product's order. The expected switches and class for position k therefore come from written index directive_count-1-k. A converter that sorted the directives, or ignored the product's order, would fail.

The test needs headers for optional and size_t, plus own_value_table.h. Finally, table.Check runs the rows through Apply and Read. The rows are probably run with different flag pairs, so each row must show its own flags on its member: packages, definitions, directives, and the m_word112 marker.